When the trust-list download step cannot reach a public server at all, provisioning aborts as an unexpected failure. This happens when DNS does not resolve, a firewall or proxy blocks the way, or an inspecting firewall presents a certificate that is not trusted. These are ordinary site conditions, not program faults. The technician should instead see that file's usual "could not be downloaded" line with the URL, followed by a plain reason, and the certificate service should stop cleanly. The technician can then fix the network or finish the step by hand.

Today `download` builds an `HttpSession` that verifies the peer against the system store or CURL_CA_BUNDLE and returns `session.get(url)` directly. The comment says outright that a failure below HTTP is not handled there. An HTTP error status is caught in `crlAndTsl` through `status >= 400` and reported with `file.downloadFailed`. A `TransportError` is not caught: it escapes the loop and reaches the outer failure reporting. The test "UntrustedServerIsAnUnexpectedFailure" expects exactly that throw. On site, though, that error is the common case, because curl fails before any HTTP answer when a firewall, proxy or TLS inspection is in the way.

I want `download` to catch `TransportError` and return an empty `std::optional`. The caller then just returns false, because the message has already been printed. Reporting inside `download` lets it pass the whole `TrustFile`, so it has both `downloadFailed` and `url` for `withUrl`. It appends " Grund: " and a German reason from a new helper, `transferFailureReason`, which maps curl codes such as a failed resolve, a failed connect, a timeout, peer verification and a broken connection, with `curl_easy_strerror` as the fallback. I keep the catch narrow so that other exceptions still count as unexpected. I do not catch at the call site, because then the `>= 400` branch and the transport branch would report in two different places.

The old throwing test gets replaced. The new one is table-driven with two cases. In one, the TSL host points at the self-signed web administration, so the certificate is untrusted. In the other, it points at port 1 on the same address, so the connection is refused. Each case must check that the run returns false, that the exact red line is printed with the reason appended, and that no TSL.xml has been written.